Today the main window carries a separate test hook for every modal thing it runs: the properties and favourites windows, the add, extract, make-SFX and format dialogs, the drag out of the file list, and the copy progress. Each has its own member and its own fallback to exec(). That clutters the window's interface and leaves each test hook with its own rules. Tests should be able to answer any of these modal windows through one shared mechanism instead.

Right now TMainform::ShowModal calls ShowModalHook when a test has set it and then returns the dialog's result; otherwise it calls exec(). The copy in Copyarchive1Click asks CopyProgressHook after every block, so a test can cancel without touching the real QProgressDialog. I plan to route ShowModal through tovrik::runDialog. The copy loop will call tovrik::offerProgress(progress) and then trust progress.wasCanceled(). The header then loses its std::function members, the forward declarations that only those members needed, and <functional>. I prefer this to keeping one hook per window, because every new dialog would need yet another member. A single runner that tests install per type covers them all, and production code can't tell it is there. What's left in the header still needs a careful look.

In this test file the properties test moves to modal.on<QDialog>. The cancelled-copy test changes the most. It used to get (done, total) and return false. Now it gets the QProgressDialog, checks that value() < maximum() at the first block, and calls cancel(). The loop then sees wasCanceled(), so calls stays at 1 and nothing is left in the target. The test needs <QProgressDialog>. The main-window, favourites, encoding and screenshot code get the same swap, and favourites uses modal.off<QDialog>() where it used to clear the hook.